When a field holds something that is not a number (empty, blanks, letters, a lone sign or point, a broken hex or octal tag), the calculation quietly reads it as 0, and the user is never told. A real "0", or a number followed by a unit such as "12V", must still count as a number. Separately, the separator fix-up only turns commas into points, so a user whose locale uses a comma gets points written back into their fields. Fields should be flagged when they read as 0 by not being numbers, and separators should follow the user's own choice.

Today parseTyped applies the entry rule to a field's text and gives back a number, with 0 for anything it cannot make sense of. That is the trouble: 0 comes back both for a typed "0" and for "abc", so nothing downstream can tell the two apart. I can't simply test whether the parsed value equals 0. I need a separate predicate, readsAsNumber, that answers exactly the question "does the entry rule find a number here?" and agrees with parseTyped at every point. The test I want pins that agreement: for every row marked not-a-number, parseTyped must give 0.0.

The rows have to follow the entry rule's edges, not a stricter notion of a number. Blanks inside ("- 1 2") are tolerated, and so is a leading point or comma ("-.5", ",5"). Hex with blanks ("& h f") and octal ("&O7") count. A unit after the digits ("12V") counts, because the rule stops at the tail, but letters before digits ("V12") do not. On the failing side I want the empty string, blanks only, a Cyrillic word, a bare sign, point or comma, two signs, two points, a bare exponent "e5", "&H" with no digit, "&HZ", "&O8" and an unknown tag "&Q1". Getting "0" into the passing side is essential, since it is the case the plain value check would get wrong.

For separators, the old replacement only turned commas into points. The user's choice should win instead, so I want replaceSeparators to take the target character and rewrite every point and comma to it. That covers point to comma, comma kept, comma to point, and mixed text like "1.2,3" becoming all commas or all points. An exponent form keeps its E and sign, and text with no separator is untouched. The invariant the test pins is that parseTyped reads the output the same as the input, so a replacement never changes a number. That relies on parseTyped accepting either separator, which I should confirm holds for the mixed rows.

Other places follow from this. The step that reads a field probably needs to tell its screen when a field is read as 0 by not being a number, once per reading. The screen then has to show that to the user, probably both visibly and in the accessible description. The old comma-replacing step becomes a separator-replacing one that uses the user's character, and its tests and the transformer hand-off tests need renaming and updating.

In this numbers test file I only declare and fill the two new data-driven slots beside the existing commas test, leaving warningColour and the rest as they are.